Running `lumelo settings about` (or any other tab) while Lumelo is already running does nothing useful. The second launch can only forward a URL or fire an action with no argument. The request should reach the running instance, which then opens Settings on the tab the user asked for.

Today `activateActionOfRunningApp` sends org.freedesktop.Application's ActivateAction with the action name, an empty QVariantList for the parameter and an empty platform-data map. It blocks for up to `timeoutMs` and reports whether a reply came back. That works for the feedback action, which needs no argument. A settings action has to say which tab to open, so I'll give the function a `const QVariantList& parameter`. In the header, the parameter goes before the timeout with a default of `{}`, so the existing feedback caller keeps compiling unchanged. On the wire I'll wrap it with `QVariant::fromValue(parameter)` so it is marshalled as a single argument of the call. The reply check folds into one expression and behaves the same.

The forwarding code in main gains a settings branch. It sends the raw tab name when one is given and sends nothing otherwise. The running instance's ActivateAction handler probably needs to read that parameter and call `showSettings` with it, and that still needs a look. An end-to-end test should show that `lumelo settings about` and `lumelo settings agents` open windows titled "Lumelo Settings - About" and "Lumelo Settings - Agents". It should also show that an unknown tab such as `privacy` exits with status 2 and leaves the app running.